The web backend (and the SDL one with it) composes every form's pixels itself on each present() call. It finds out what changed from damage trackers and signature hashes of the form and the menu. This duplicates drawing work that belongs in one place. It also makes the menu and caption refresh depend on a hash comparison. Instead, the backend should be handed each form's finished picture together with the area that changed, and only display it. When just a small part of the top form changes, only that part should be redrawn and uploaded. Message boxes should also accept an optional preset answer.

Right now present() registers any form it has not seen and calls ensure_window. It then places each form and asks the Place's FormDamage which client area changed. It rebuilds the client Surface whenever the place was never composed or its size differs from the form. Separately, menu_look_ holds a signature of the menu bar so the strip is only redrawn when that hash moves. All of this depends on form_signature.h and on the backend composing forms itself. The SDL backend has the same structure, with a delay constant for caption and visibility changes seen without a refresh. That is the smell: change detection lives in every backend and is done by hashing.

I'm splitting the interface into two calls. show(form, picture, changed) carries pixels and the damaged rectangle. update_windows(forms) handles layout. Place keeps the client Surface as last shown plus the caption string, so a caption change is noticed by plain comparison rather than by signature. That lets FormDamage, composed and menu_look_ go. arrange() re-places every form and marks the screen dirty when something moved or changed outside the pixels. add() returns the existing Place or creates one, so show() for a form that form_shown hasn't announced yet still works. draw_changed() copies only `changed` of the topmost form, using a blit that takes a source part and clips to both surfaces. That path is only correct when nothing else on the canvas moved. A lower form's change may be covered by dialogs above it, so anything other than the topmost form falls back to the full draw_screen(). headless() goes from the interface, and message_box gains the optional given answer. Other implementations of the host interface probably need the same signature changes.

Tests should pin several cases. A one-pixel change in the topmost form touches only that rectangle of the canvas. A caption change or a moved dialog forces a full redraw. show() for an unknown form places it. Changes that fall partly outside the canvas clip cleanly.